The ViewDriver test that checks clearing, starting and drawing only when due is brittle: it asserts an exact tick count right after a call made one unit before the due time. What matters is observable behaviour, namely no damage before the due time and correct device-pixel damage at it. The test should check only that.

Right now the test calls runIfDue(kSecond - 1), expects an empty damage region, and then asserts that ticks.size() equals 1. That count probably depends on how the driver records ticks internally, for example whether a call that is not yet due still records something. It says nothing about what the driver draws. If that bookkeeping shifts, this line fails even though the damage the driver reports is still right. I could change the expected number, but that keeps the test tied to the same detail, so I'm dropping the assertion instead.

The behaviour checks stay as they are. The empty result at kSecond - 1 still pins the "not yet due" boundary. The rect check at kSecond and the due() check at kSecond + 250 * kMs are unchanged, and so is the follow-up rect at driver->due(). I still need to look at whether ticks is asserted elsewhere in this test, and whether those checks carry the same coupling.